When a WebSocket connection goes through an HTTP or HTTPS proxy whose URL carries a username and password, the CONNECT request we send contains no credentials. A proxy that requires authentication therefore refuses the tunnel. Send the credentials as Basic proxy authorization, the way curl does. The "Proxy sending" log line must show that credentials were sent, never their value.

Today WSHTTPConnectRequest builds only the CONNECT line, Host, Connection and Proxy-Connection, then the blank line. Its header comment says outright that no proxy credentials are sent. In _readProxySetting, WSProxyConnect also ignores entry.username and entry.password for HTTP/HTTPS entries, so the information is lost before we build the request. I'll keep those values in _httpProxyUsername/_httpProxyPassword. I'll introduce a small credentials struct (percent-decoded, as the URL carried them) and pass it as an optional, defaulted parameter, so existing callers don't change.

When credentials are present, I emit "Proxy-Authorization: Basic " plus the base64 of "user:password" after the other fields and before the terminating blank line. I'll reuse the existing WSBase64EncodedStringFromData from WSHash rather than write another encoder. If only one of username or password is set, the other becomes empty, so the pair is still sent.

The request was logged verbatim, which would now leak the secret. So I add a forLog flag that replaces the value with "********" and build a second string just for XLOG. Keeping it inside the request builder keeps the logged form in step with the real one. Tests should check the exact header bytes, the bracketed IPv6 host, the masked log form, and that the request is unchanged without credentials.